Restoring a kept form arrangement can set a perfectly good layout file aside as damaged. If the OnMessage handler throws while the skipped or moved controls are being reported, or something goes wrong afterwards while recording the form's starting arrangement, the file is renamed as bad. A form without a valid name can lead to the same result. Only a failure to read or apply the file should ever count against it. Other errors should reach the caller unchanged and leave the file in place, and an unnamed form should be refused clearly and early.

Today Restore wraps everything after the configuration check in a single try. That covers loading the text, applying it, saying one line per skipped and moved control through Say, and calling SaveArrangement to fill FAtStart. The catch takes any std::exception, keeps its message in Failure, and then goes on to SetAsideFile. So an exception from a user's OnMessage handler, or from SaveArrangement, is treated as proof that the file is damaged. The user loses a good arrangement for a fault that has nothing to do with it.

I will narrow the try to reading and applying, and have it set a local Applied flag when a file was found and applied. When Failure is still empty, I record FAtStart, say the skipped and moved lines, and return Applied. That return value keeps the old meaning: true when a file was applied, false when there was none. Exceptions from the handler or from SaveArrangement now leave Restore as they are. I record FAtStart before saying anything, so a throwing handler still leaves the start recorded. The repeated "path:line:column: class name" prefix becomes a small lambda shared by both loops.

A form without a proper name is better caught in the constructor than at the first Restore, where a good file would be set aside because of it. I will check layout::IsIdentifier on AForm.Name() there and throw Exception with a message pointing at SetName. A name that is not an identifier probably also gives a poor default ArrangementPath, which is one more reason to refuse early. Elsewhere, the applier's lookup of a parent's earlier client area needs to tolerate a control that a setter's handler has moved to another parent. That still needs a look together with this.

The test should write a good file and install an OnMessage handler that throws. It should then expect Restore to throw that same exception, the controls to carry the applied values, the file to be byte-identical, and no ".bad" file to exist. It should also clear the form's name and expect the constructor to throw.